The table tests have grown long and repetitive. Case tables are spelled out as one-off structs, and related checks are split into runs of separate assertions or into tests of their own. A few cases only repeat what a neighbouring case already proves. The suite should be shorter and easier to read, and it should still cover the same behaviour. Where a case is dropped, a sharper one should take its place if one exists. A failure should still show every value that was compared, so nothing is lost when a check breaks.

Several tests in this file use the same pattern. An anonymous struct declares the fields of a case table, and a loop then reaches into it as c.filter, c.col and so on. This happens in KindFilters.NameFromTheSessionsLibraryPatternOfTheKind, TableCells.ASaturationCellIsNamedByItsPointsTemperature and Paste.PropertyCells. Elsewhere, one logical fact is spread over five or six lines of EXPECT_EQ. The bad-cell fields in PropertyGridConversion.CellsThatAreNotClean work this way, as do the device words and reals in TableTransfer.PropertyFileReachesTheDeviceMemory and the hand-edited cells in PropertyFile.HandEditedCellsAreTakenUnchecked. None of this is wrong, but it makes the file longer than its content needs. The other test files are getting the same kind of pruning, each pointing to where the dropped coverage lives.

For the case tables I want a std::tuple array with structured bindings in the loop. The bindings read as well as the struct fields did, and the struct declaration goes away. For the grouped checks, I want a single EXPECT_EQ on a std::tuple or std::vector. When it fails, gtest prints both whole tuples, so every compared value is still visible. I could use a helper matcher or keep the separate lines, but one comparison says "these belong together" more plainly. I put a short comment above the device-memory and hand-edited comparisons to name what the positions are, such as the first and last pressure, or the empty versus missing temperature. The hand-edited test can then also pull its later cell reads up into the same vector, because the value written at (0, 4) comes afterwards and does not touch them.

Some cases repeat others. In the kind filters, {0, 1, Saturation} gives the same English text as {1, 1, Saturation}, and the German rows already vary the medium, so I drop it. In ExtensionsOfFileNames, the empty name and the bare "STB" are weak negatives. ".STB" is the sharper edge: it is the right extension but has no name before it. That one assertion should stand in for both.

TableFiles.ASaveIntoAMissingFolderFails is really one more "this file operation leaves things alone" case. I fold it into FilesThatAreNoTablesLeaveTheGridAlone. I need to check that a TempDir named dir is in scope in that test before I reuse it. The failure comes from the missing folder, so a default PropertyGrid() should do instead of a cleared grid. I should confirm that SavePropertyFile does not reject an uncleared grid for some other reason first, because that would change which status comes back. The NotWritten status and the non-empty reason must stay asserted. The header comment on the Library helper only repeats its name, so it can go.

There are type details to watch. In the device-memory tuple, word() returns some integer type and real() a float. Tuples of different element types still compare element by element, so {100, 6600, 338, 0.99F, 0.991713F} works as long as 0.99F stays a float literal and is not promoted to double. The vector built with CTAD from g.at(...) should deduce a vector of strings if at returns a string or a reference to one. Compared against an explicit std::vector<std::string>, the types then match. The vector arguments need their own parentheses so the EXPECT_EQ macro does not split them at commas. I also need to include <tuple> if the header is not already pulled in.

What the tests must still pin down is unchanged. Each filter text follows the session's medium and language. Saturation cell names follow column, row and language, including the out-of-range columns that give an empty name. A stopped conversion reports the column, row, text, key and number flag, and leaves the buffer alone. The paste clamps hold. A save into a missing folder reports NotWritten with a reason.